In the restore page, the file list's "Tamaño" column reads badly: sizes are left-aligned, so numbers of different lengths don't line up. The history list also cuts off its backup timestamps. Sizes should be right-aligned, header included, and the timestamps should be readable in full at any window width.

Today BuildRestorePage creates ResFiles with make_list and three headers ("Nombre", "Tamaño", "Fecha de copia"). Nothing sets alignment, so the size column's header and cells both read left-aligned. The alignment has to be set in two places. The header item belongs to the widget, so I set column 1 to right-aligned once, right after ResFiles is created. Each row's cells are rebuilt by fill_list on every render, so they have to be aligned there. Making the header alignment part of building the page keeps it independent of whatever the restore page renders later.

The definitions page's SrcFiles list has the same size column and probably wants the same header alignment. The history and file-list column widths also need work in the restore page code, and ResFiles may need to join the widgets whose events MainWindow filters. A test should check, at several window widths, that column 1 of ResFiles is right-aligned in the header and in every row, and that the stamps fit their columns.